Notes placed in the profile area drift away from their references. Today a note takes the highest free height it can find, even when the spot there sits far along the sheet from the reference it explains. Several notes then pile up at the top, far from where they belong, and the reader has to hunt for them. Notes should sit near both their reference along the sheet and the top of the frame. That way they stack one under another beside their references while there is room.

Right now placeFor collects candidate tops: the frame's top and the undersides of drawn boxes. It sorts them from highest to lowest. For each top it gathers the spans taken in the band between top and top minus height, tries each gap with tryGap, and clamps x toward want. It returns the first top that has any gap wide enough. The horizontal offset only picks among gaps at that one height, so height always wins. A note lands high up but possibly far sideways, when a spot a little lower would sit right beside its reference.

I want one score over all candidates: the horizontal distance from the block's middle to want, plus the drop from yHi to top. To get that, best and bestOff move out of the loop over tops, the early return goes away, and the function returns best at the end. It is still nullopt when no top has room. Because tops are sorted descending, yHi minus top only grows, so once it reaches bestOff no lower top can do better and I can break. That keeps the cost close to what it is now. I considered weighting the two distances, but the plain sum is simple, and it already gives the stacking-beside-the-reference behaviour. Ties keep the first found, which is the higher top or the earlier gap, because the comparison is strict.

A test should pin a case with two notes at the same want. The second note should go under the first, beside the reference, not off to the far side at the top. It should also check that a full area still yields no place. The reference placement in fitLane changes too, so the tests that cover it probably need a look.